When a command text contains an embedded NUL character, for example from a stray byte in a script line, parsing quietly converts a shortened or empty byte and sends a frame the line never held. A NUL should be rejected like any other non-hex character, with the usual "must contain hex numbers only" error and nothing sent.

In ParseFrameText each byte is taken as one character, plus a second one if it is not a blank. The characters go into a NUL-terminated three-byte buffer, which HexToInt(digits, 2) converts. HexToInt treats the buffer as a C string, so an embedded NUL ends the conversion without being seen. If the second character is a NUL, the byte is converted from the first digit alone. If the first character is a NUL, the buffer looks empty, and whatever HexToInt returns for that probably becomes a byte too. In both cases the NUL never counts as a bad digit.

I check for a NUL before converting rather than changing HexToInt, which probably relies on C-string behaviour elsewhere. The two chars that can hold a NUL are digits[0] and the last one consumed, text[i - 1], so checking those covers both positions. A hit yields -1, and the existing value < 0 path returns BadDigit, which reuses the existing error. Tests should cover a NUL as the first and the second digit, at the end of the text and in the middle. Each should log the "must contain hex numbers only" line and leave FrameLength at 0.